In the pattern editor, the toolbar's preset load and save buttons do nothing. The panel only records the request in memory, because the file dialogs that would carry it out were never connected. These buttons should open the same load and save patch dialogs that the channel menu's preset actions already use. Loading and saving a channel preset from the pattern editor then works, and it behaves the same as from the sidebar.

At the moment `pattern_editor_panel` takes the `PresetRequest` that `pattern_body` returns and writes it to `ui.memory` under `gui_id("pattern_preset_request")`. Nothing picks it up. The pattern code also keeps its own `channel_preset_text(const ChannelParams&)`, which serializes `capture_layer_patch(channel, 0)`. That text should probably be the same as what the sidebar's patch actions save. I will route Load to `start_open_patch_dialog(state, channel)` and Save to `start_save_patch_dialog(state, channel_patch_text(state, channel))` from the sidebar's patch file actions. A loaded patch then returns through the file results that the sidebar already applies. I will not build a second dialog path or a separate result handler.

With this in place, `channel_preset_text` and its header declaration go away, along with the now unused `<string>` and patch includes. The test for saving a preset must switch to `channel_patch_text(state, 0)`. It still needs to pin down that the text follows layer A and ignores layer B. I should check that `channel_patch_text` really captures layer A no matter which layer is displayed. The old click assertion on the memory key no longer means anything, so I will drop it.